The C++ sources are not formatted consistently. Some long lines run past a reasonable width, such as the translator load call in the test helpers and several service and preferences calls. Template headers are split over two lines in some places, and constructor initializer lists use one style in one spot and another elsewhere. Reviews get noisy because formatting changes mix in with real edits. I want the whole tree, tests included, brought to one uniform, tool-enforceable style with a column limit, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

The test helper header defines Pending, capture, start, run and errorAs. Each template puts its `template<typename T>` or `template<typename E>` line on its own line above the declaration. loadFrench calls translator.load with QStringLiteral("qtbase_fr") and QLibraryInfo::path(QLibraryInfo::TranslationsPath) on one long line. Elsewhere the service code, the preferences store and its test have similar over-long expressions: the fetchCSL address, the Accept header, the JSON write, the ::open call and the message-handler lambda. Nothing here is a bug. The trouble is that style drifts from file to file because no formatter settles it.

Hand-editing each file would drift again, so I run one formatter configuration over every source. It should put short template headers on the same line as the declaration, use a `template <` space, break long calls at arguments with continuation alignment, and bin-pack initializer lists. It should also turn brief one-line member functions such as cachedUserName into full bodies. The formatter rewrites `struct stat info{};` into a brace-split form. That looks odd but it is only whitespace, and I accept it rather than special-casing it. It also wraps one comment in the preferences test. I let that happen and check that the wrapped sentence still reads correctly.

I must also check that no line changes meaning. Wrapped string concatenations need to keep their operand order. Lambdas need their bodies intact, and the `[&] { return out->done; }` wait with its 30000 timeout has to stay untouched. No new test is needed. The existing suite passing unchanged is the proof, because the helpers run, start and capture must still behave identically. A CI formatting check would probably keep the style from drifting, but that still needs a look.